Screen checks in the test stories are slow in two places. Loading a captured X screen dump (a screen is about 3 MB) and turning it into pixels takes most of a story's own processor time. Separately, when a story moves the mouse with xdotool's "mousemove --sync" to the spot where the pointer already is, xdotool waits out its own 15-second limit before going on. Stories should load screens quickly, with exactly the same pixel colours as today, and a repeated move to the same spot should not stall. Other moves and clicks must behave as before.

XwdImage::Load currently reads the file through an istreambuf_iterator, one byte at a time. Pixel then does more work for every pixel than it needs to. It assembles the value byte by byte, and for each of the three channel masks it shifts the mask down until the lowest set bit appears, so it can find that channel's shift. The caller in the other file calls Pixel for every x and y to fill its m_pixels vector. On a 3 MB screen, the byte-wise read and the per-pixel mask scanning are where the processor time goes.

For the read, I open the file with ios::ate, take tellg as the size, resize m_bytes, seek back to the start, and read it all in one call. If the stream fails to open, the size becomes 0. If the read comes up short, I clear the buffer. In both cases the existing "xwd file too short" check reports it, so callers see the same errors as before. The shifts and widths depend only on the masks, so I compute them once at the end of Load into m_shifts and m_widths. Pixel then ends in a single RGB of three shift-and-mask expressions.

Making Pixel cheaper still leaves a call and a byte loop per pixel. So I also add Unpack, which fills a whole COLORREF vector row by row. It starts each row at m_offset plus y times m_bytesPerLine, so padding at the end of a row is skipped just as Pixel skips it. The caller then shrinks to one Unpack call into m_pixels. Unpack reads three bytes unconditionally and a fourth only when there are 4 bytes per pixel. That means it assumes 24 or 32 bits per pixel. I still need to check that Load rejects other depths, or that such screens never reach this path, because Pixel copes with any byte count and Unpack does not. For 4-byte pixels, MSB-first order shifts the value up and ORs in p[3], while LSB-first order puts p[3] at bits 24 and up. Both match Pixel's general loop.

For the pointer, Run now passes xdotool argument lists through DropSyncOnTheSpot, which scans for every "mousemove" so chained commands are covered. It takes the next two arguments, after an optional "--sync", as the spot and joins them into an "x,y" string. If the move is synced and goes to the same spot as the last move recorded in m_pointer, it removes "--sync". Either way, the spot is recorded. Dropping the flag is enough, because the motion and any later click reach the server in order without it. I prefer this to removing "--sync" everywhere, because real moves still need to wait for the pointer to arrive. Since m_pointer starts empty, the first move always keeps its sync.

There are edge cases. If the pointer is moved by something other than an xdotool mousemove through Run, m_pointer goes stale. In that case a move can lose its sync even though the pointer really does travel, though ordering on the server still holds. Options placed between "mousemove" and the coordinates would be taken as the spot. I probably only need to handle the forms the stories use, but that needs a look. Bounds checks stop the scan when the coordinates would run past the end of argv.

Tests should pin down several things. Unpack must give exactly what Pixel gives for every pixel, for 24- and 32-bit dumps in both byte orders and with padded rows. A missing file and a truncated file must still fail with their current messages. Two synced moves to the same spot must drop "--sync" only on the second, and moves to different spots must keep it.